The main window has several small faults. A long update-file path in the centred status line is cut off, so the file's name is lost. Under wine's wider dialog font some labels and messages may not fit their controls. While a path is being typed, a missing file gives no error line. Keyboard users need focus marks on each control Tab reaches, Alt plus a label's letter should move to that control, and Alt with any other letter should type nothing. Starting the program a second time should bring back the minimised window that is already running.

Today the centred status line is built as a Static with SS_CENTER and SS_NOPREFIX and nothing else. When a long path has no spaces to wrap at, it is simply clipped. The line starts with "Open file:", and the part that matters is the file's name at the end, so a plain cut or an end ellipsis hides exactly the wrong part. I want SS_PATHELLIPSIS on CenteredText so the middle of the path becomes "..." and both ends stay. ExpectKind in the tests must then check that the ellipsis bits equal SS_PATHELLIPSIS, not just that the control is centred. Widening the control or letting the line wrap would upset the dialog's tables, so I rule both out.

The font worry needs a general check rather than one per label. I'll walk every Static child of each dialog (Main, Download, Notice), hidden ones included, and skip bitmaps and empty texts. Where a text lacks SS_NOPREFIX, I strip the "&" because the mnemonic mark is not drawn. I measure with the control's own font from WM_GETFONT. If the client area is shorter than two line heights, I treat it as one line and compare the GetTextExtentPoint32W width and height with the client rect. Otherwise I let DrawTextW with DT_WORDBREAK compute the wrapped height and compare that. Each failure is reported with its pixel width, so a fix can be judged at a glance. Texts set at run time also need checking. For the main window that means the error line's three messages and the status messages for connecting, connecting again and upgrading. For the notice it means the close-during-run text. The status line's path is left out on purpose, since the ellipsis is what handles that case.

The half-typed path currently leaves the error line hidden, and the existing test pins that down. The wanted behaviour is different: a path naming no existing file says "Error open file" on the error line, with no message box. Once a valid file loads and shows "V1.05", the line hides again. I'll change the Windows test and the Qt test to match, and the loading code must stop suppressing the error while the user types.

For the keyboard, I simulate a mouse start on the Windows side by setting UISF_HIDEFOCUS. I then feed six Tabs through IsDialogMessageA and expect the focus to go to the device list, path, Open, Download, Exit and COM ports in that order, with WM_QUERYUISTATE no longer reporting hidden focus. Alt+L should land on the device list and Alt+F on the path. Alt+Q must leave the focus on the path and the field empty. The Qt side needs more work. The list box needs a visible focus frame. The line edit has to ignore Alt+letter instead of typing it. The group box's mnemonic has to reach the control after it, because the controls it frames are the dialog's children, not its own. The buddy assignment also has to accept a group box as well as a label.

The second start needs the single-instance lock to carry a show request that the first instance can take. The Windows main window probably has to watch for it while it pumps events and then restore and raise itself. The test minimises the window and calls ShowRunningInstance with a different program's name, and the window must stay iconic. It then calls it with the real name and waits up to 5000 ms for the window to restore. The Qt test checks that the request is taken exactly once.

The edge cases I care about most are mnemonic ampersands in the width measurement, statics that are hidden at creation, and a show request aimed at another program's lock.